While the main window is running, the tray icon should still answer: a right click should bring up its menu, and choosing an entry should take effect. Nothing checks this under a real window manager with a real tray, and a modal window can swallow clicks meant for the icon without anyone noticing. I want the X11 window tests to cover it, using a panel with a system tray (tint2) when one is installed and skipping cleanly when it is not. These tests also must never read or write the real user's saved settings.

Today `main` starts Xvfb and openbox and waits until openbox manages windows. It then creates the `QApplication` and runs the tests, and tears the helpers down afterwards. The existing tests check stacking only: the pop-up and the progress window sit above the main window. No process provides a system tray, so `QSystemTrayIcon` never has anywhere to live. The tests also read and write through `QSettings` wherever the real user's configuration is.

The need comes from how the window runs. `DoModal` runs a modal `exec()`, and the prompts it raises are modal too. Qt's modal blocking can drop input meant for other top-level windows, and the tray icon's `QSystemTrayIconSys` widget is one of them. I am making the message boxes and file dialogs window-modal to their parent so the icon keeps answering. Whether the main dialog's own modality also lets the icon through still needs a look. A test should settle that instead of my reasoning about it.

The click has to be real enough to hit that blocking. If I posted an event straight to the widget, it would skip the modal checks and the test would pass either way. So I send the right click to the icon's `windowHandle()`, which goes through the window-system path the X server's click would take. Then I wait for `QApplication::activePopupWidget()` to become a `QMenu`. For the second half I hide the menu and trigger the tray's `MinimiseAction()` directly. I check that `CMainDlg::MinimiseToTray()` flipped, then restore the old value. Clicking the item inside the popup would add fragility and prove no more; showing the menu already shows that input got through.

Timing needs care. tint2 may start after the application does, so I wait up to `kStartMs` for `isSystemTrayAvailable()` and call `GTEST_SKIP` if it never comes. The icon widget also appears late, so I poll the top-level widgets for a visible `QSystemTrayIconSys` and wait for it to be exposed. All of this runs from a zero-delay single-shot timer, so it happens inside `DoModal`'s loop. It ends with `dlg.Quit()`. A second timer at four times `kStartMs` calls `EndDialog(Rejected)` so a broken tray can never hang the run. Only after `DoModal` returns do I assert both flags.

In `main`, tint2 starts only if `findExecutable` finds it, after openbox is managing windows. It is terminated and waited for before openbox goes down. Toggling minimise-to-tray writes a user setting, and the window probably now saves its size as well. So right after creating the application I point `QSettings`' user-scope INI path at a `QTemporaryDir` that lives as long as the tests. The test also needs the harness to offer a tray (`trayAvailable`) and the dialog to expose `TrayIcon()`, `Quit()` and the static minimise setter and getter.

What the test pins down is that, with a real tray, a window-system right click on the icon opens its menu while the main window is running modally. It also pins down that the menu's minimise choice changes the stored setting. Without a tray it reports a skip, not a failure, and it leaves no trace in the user's own settings.